The sequence that tracks where each session's spans start keeps that index in one ordered tree per session. Every span costs a separate heap node. Because of that, memory use climbs quickly as the edit history grows, and lookups chase pointers around the heap. Most new spans from a session arrive in increasing order, so a compact sorted layout would suit the data better. I'd like the per-session start index to be smaller and cheaper to walk, with the same behaviour as now. Lookups, next-start queries and removals must still work, and the memory report should reflect the new cost honestly.

Right now `m_starts` is a vector of `std::map<quint32, Chunk *>`, one map per site, from a span's starting seq to the chunk that holds it. `index` writes `m_starts[span.site][span.seq] = holder`, which inserts or overwrites. `unindex` erases by key. `locate` and `nextStart` use `upper_bound`, then step back or read forward. `memoryUse` estimates each map entry as a guessed 48-byte node. Those per-entry nodes are the overhead I want gone. The header comment only says where each session's spans start and which chunk holds each one.

I'll replace each map with a sorted vector of `Start` pairs (seq, chunk). A small static helper `after` does the `upper_bound` on `.first`, so `locate` and `nextStart` keep the same shape: begin/end checks and the step back. `index` gets a fast path: if the vector is empty or the last seq is below the new one, it appends. Otherwise it finds the upper bound. If the element before it has the same seq, it updates the chunk pointer in place, which keeps the map's overwrite semantics. If not, it inserts at that position. `unindex` finds the entry the same way, asserts that it exists, and erases it. Middle inserts and erases cost a shift, but appends dominate. The walk is a contiguous binary search, which beats a tree on both memory and cache behaviour. I considered a flat map or another library container, but a plain vector of pairs plus one helper is enough and adds no dependency.

There are knock-on changes. `splitChunkIfFull` currently assigns into the map directly when moving spans to the new upper chunk. It has to call `index(s, upper.get())` instead, so the update goes through the existing-key path. `memoryUse` becomes `sizeof(starts) + capacity * sizeof(Start)`, which counts reserved slack and drops the guessed node constant. The header loses `<map>`, gains the `Start` alias and the `after` declaration, and the member comment says the vectors are sorted. Anything else that touches `m_starts` with map syntax still needs a look so it goes through the helpers.

The edge cases are sites with an empty vector, seq below the first start (no place), seq past the last start (no next start), and re-indexing an existing seq after a split. Tests should pin these down. Out-of-order inserts must keep the vector sorted. Re-indexing a seq must replace the chunk rather than add a duplicate. `locate` and `nextStart` must return the same answers as before across splits and joins. Removing every span must leave each vector empty. `memoryUse` should scale with capacity.